The main window's conversion list keeps every row as text in the widget itself. Begin and end times are HH:MM:SS strings, an unknown length is a grey placeholder string, and the status is a word. The preview and trim code in the main window reads and writes those strings, compares times by their text, and tracks pending adds with its own key fields. The wanted outcome is that the list's rows live apart from the widget, with times in seconds and a missing length as a real "not known" value. That keeps the preview, trim bar and conversions working on the same facts without parsing text.

Right now MainWindow talks to a QTreeWidget subclass, ConversionListView. It listens for QTreeWidget::itemClicked and pulls a ConversionJob out of the widget with job(row). It asks whether EndTime equals the kLengthBeingRead sentinel string, and hands the trim bar text through setSpan(QString, QString). On release it writes the span back as beginText()/endText() strings through m_conversionList->setSpan. onPlayClicked decides "at the end" by comparing positionText() with endText(). MainWindow also clears m_previewRowKey and m_previewWaitingKey itself when the user clicks a row. So state that belongs to the add-in-progress logic is poked from the click handler.

The cause is that the widget is the store. Every reader pays for string round-trips, and a sentinel string stands in for "length unknown". I want a ConversionListModel behind a plain QTreeView. It exposes ListRow values with BeginSeconds and an optional EndSeconds, keyed rows, and setSpan by key. The view keeps only the selection. The add flow's preview-waiting bookkeeping moves into an AddFlow object, so the click handler just calls m_addFlow->forgetPreviewRow() instead of zeroing two fields it doesn't own.

In MainWindow itself the click signal becomes QTreeView::clicked. onRowClicked reads m_listModel->row(row). It resets the trim bar when EndSeconds is empty, and otherwise calls setSpanSeconds with the begin and the dereferenced end. onPlayClicked compares positionSeconds() with endSeconds(). I'll note that these are whole seconds, so the check matches what the two displayed times would have shown as equal. That keeps the old behaviour rather than tightening it to sub-second precision. onTrimReleased sets the span by the row's Key rather than its index, since the model addresses rows by key. The includes move to the core/ prefix along with the new headers.

Edge cases: a row with no known length must never be dereferenced, so the optional check comes first. The row index comes from the view's selection and must still match the model's row order. I'm assuming no sorting proxy sits in between, which is worth confirming. The trim bar needs the seconds-based accessors and setSpanSeconds. That needs a look in TrimBar, because these calls depend on them existing.

Elsewhere, the test support has to read the model instead of the widget. That means a ModelOf helper and a Shown helper that ask the model's data() for display, tooltip and decoration roles. ClickRow uses visualRect on a model index. A small RowValues/StatusWord layer keeps the tests writing times as HH:MM:SS text. Status words change too, with "Running" where the tests used "Progressing". Tests should pin down several things. Clicking a row whose length is still being read resets the trim bar. Releasing a trim writes the span in seconds to the right keyed row. Play at the end marker rewinds to the begin marker. A click during an add stops the preview from moving.